The mask and transparent-drawing tests have become longer than what they check. The same image-building code is written out several times. Some cases repeat each other: the all-key mask appears as two separate cases, and one window test re-checks single-pixel cutting that the region test already covers. The last drawing check also builds a fresh target that it does not need. I want these tests shorter and easier to read, with each behaviour pinned down in one clear place and no loss of real coverage. That keeps them cheap to maintain alongside the other test tidying in the project.

Today CutsExactlyTheKeyPixels builds each image by hand. It allocates a Format_RGB32 image, then writes every pixel as either kKey or kPlain from the case's keyed predicate. The file already has a Filled helper, but it is defined further down, after the ApplyMaskRegion test, so the region test cannot use it. I will move Filled to the top. The region test can then start from Filled(c.image, kPlain) and set only the keyed pixels to kKey. The images it produces stay the same, and the intent is easier to read.

The case table takes a multi-line struct declaration before its rows. EditTest already declares its case struct on one line between clang-format off and on comments, so I will follow that pattern here. The per-pixel check does not need its named cut temporary or the braces either. The expectation stays exactly the same: a widget pixel is in the region unless it lies inside the image and is keyed. The check that the region never spills outside the widget rectangle also stays.

There are two all-key cases. "all key" uses equal 4 by 3 sizes, and "image smaller than widget" is all key on a 3 by 3 image inside a 6 by 5 widget. The second is stronger. The whole image area must be cut, and the rest of the widget must stay in the region. That covers both the all-key path and the "beyond the image is kept" edge. I will drop the equal-size one and rename the other to "image smaller than widget, all key" so the trace says what it covers. Fully emptying a region is still checked in the ApplyMaskRegion test below.

NullImageOrMissingFileLeavesTheShape currently also builds a 10 by 10 mask with one key pixel and checks that (0,0) is cut and (9,9) kept. It then refills the same image with kKey. The single-pixel cut is exactly what the "corner" and "checkerboard" region cases already pin down. What the window test adds is the wiring: ApplyMaskRegion returns 0 and really installs the mask on the widget. The all-key call shows that just as well. After it, the widget's mask must not intersect widget.rect(). So I will keep only that call, written as Filled({10, 10}, kKey), plus the null-image and missing-file checks that leave the 5 by 5 mask alone.

In DrawTransparent, the last part builds a new 5 by 5 target with one dark pixel just to show that an all-key source changes nothing. The target left over from the stretch step already holds known plain and black pixels. From the copies it checks, it is at least 4 by 2. I can reuse it, put kDark at (2,1) so that more than one colour is present, snapshot it, and draw a 3 by 3 all-key source over target.rect(). Stretching into the whole target is a slightly harder case than the old fixed rectangle. I will also rewrap the long vector expectation and remove the blank separator lines.

The tests must still pin down the same things. The key colour is cut exactly, kPlain, one step of red away, is never cut, and nothing outside the image or widget is wrongly cut or kept. A full cut leaves an empty widget mask. Key pixels never overwrite the target, whether copied or stretched. Before I finish, I should check that the rewritten region test still traces each case by name. I should also confirm that the reused target really has the size I assume at (2,1).